The game cannot be played with a screen reader. The table's cards, the opponents' hands, the suit buttons, the score rows and the start-up lists have no spoken names, so a blind player hears only bare buttons. Nothing tells them what happens at the table: who played which card, who draws, what suit is named, when Dobon is possible. There is also no way to ask for the table card, their own hand or the card counts. All of this should be spoken in natural Japanese. There should also be a slower speed, so that a player who listens has time to call Dobon.

Today this header holds the TextId enum and the two LoadText overloads. Every piece of user-facing text in the engine lives in one numbered table, and arguments are put in with %1, %2 and so on. The only suit words are kTextSuitSpade to kTextSuitDiamond, which are the labels the table shows after a J. Nothing turns a Card into words, and nothing exists for accessible names, announcements or status replies. The windows therefore have nothing to hand a screen reader, and an announcer in the engine has no vocabulary to draw on.

I want all of that vocabulary in the same table rather than as literals scattered through the Qt windows. The announcer sits in the engine (engine/announcer.h) and must not depend on Qt. Keeping the Japanese in one place also lets the wording be changed without touching layout code. So I add numbered blocks: suit words, suit colours and card names around 1030–1043; control names and descriptions at 1401 onward; announcements at 1501 onward; replies to the "tell me" keys at 1541 onward. The gaps leave room to grow.

The suit words get their own ids even though today they read the same as the table labels ("クローバ", "ハート" and so on). The table labels are what the screen shows after a J. The spoken words are what a player says in card names, on the suit buttons and in the rules, and either set may change without the other. The colour ids name the suit buttons' colours: black, green, red and yellow, matching kSuitButtonColors in the table window.

Next, a card in words. I declare SuitWord(int) and CardName(const Card&) here, which means including records/card.h. SuitWord returns an empty string for anything outside 0..3 rather than indexing past the end. CardName has three cases beyond the plain "ハートのA" form. The first is a J on the table whose named suit differs from its printed suit; it reads through kTextCardNamedSuit so the suit in force is heard. The second is a record whose marks are not those of a real pack, for example a damaged or hand-made save; it is read as its raw marks rather than rejected. The third is a card with no marks at all, which gets kTextCardBlank. Player names go in as arguments, and LoadText's rule that text brought in by an argument is never substituted again keeps a player named "%2" from garbling a line.

Callers elsewhere depend on a few details. The seat names kTextSaySeatLeft, Top and Right must stay consecutive, because the table window builds face and turn-marker names as kTextSaySeatLeft + i. The score sheet chooses between kTextScoreRow and kTextScoreRowDobon depending on whether the Dobon cell is empty. The speed menu gains a fourth, slowest item, and the table window's interval array grows to match. The start-up window names its lists and name box, and ties its captions to their controls as buddies. The implementation file needs an entry for every new id.

Tests should cover the following. CardName for an ordinary card, for a ten, and for a J with and without a named suit that differs from the printed one. CardName for a record with out-of-range marks, and for a blank card. SuitWord returning empty for -1 and 4. Every new id loading non-empty text. Each template's placeholders matching the arguments its callers pass. The three seat ids staying consecutive.